Choosing a picture on the Options page stops the program in a blocking file chooser, and a picture that cannot be shown is reported in another blocking message box. Both should open over the page and hand back their result later, as the rest of the program is moving towards.

Today OnBrowse calls the virtual ChoosePictureFile, which returns the path, or an empty string when the player cancels. It then fills m_pPath, stores the location with CSettings::PutLocation, sets m_bChanged, prepares the picture under a wait cursor, and reports any fault through the virtual Warn. Both hooks are virtual only so that a test subclass can return a path and catch the text. Because the chooser answers synchronously, it needs a nested modal loop. The player records code is also dropping its blocking ask and its isEnding guard in favour of callbacks, so this page should work the same way.

I will make OnBrowse only open the chooser over the page. Everything after the choice moves into a public OnPictureChosen(strFile), which the chooser calls. Cancelling probably just never reaches it, but I will keep an empty-path check so a stray call does nothing. Warn becomes private and non-virtual, and shows a QMessageBox parented to the page without waiting on it. The test can then drop its subclass: it calls OnPictureChosen(path) directly and finds the box with findChild. The test should pin down two cases. A fault gives the text "This picture cannot be shown: " plus the fault text plus "\nThe tiles show letters instead.", and a good picture gives no box at all.